Printed text receipts don't show the document number as a bar code, so at a return the cashier has to type the number in instead of scanning it. Every text receipt should end with its document number as a bar code, just before the paper feeds and cut. A reprint made under the "重印" mark must carry the same bar code as the first print, so reprinted receipts can be scanned too.

Today this reprint test splits the printer's bytes at a Closing sequence of five newlines and a full cut. The text is printed with one trailing line feed, then four feeds follow, so that is all one run. It then checks that the second copy is the mark, then the same receipt, then Closing. Once the receipt-printing path sends the document number's bar code after the text's line feed and before the four feeds, that run is broken: the text's "\n" now sits before the bar code. Closing has to become four newlines plus the cut. The sliced receipt then naturally holds the text, its line feed and the bar code bytes.

Rather than hand-writing GS k bytes, I compare against the shared encoder at the default height and 80 mm width. That keeps this test tied to whatever the printer driver emits. The test should pin that the first receipt ends with "\r\n\n" followed by the bar code for 0000000042. It should also confirm that the reprint repeats that tail byte for byte. I still need to check that the reprint path hands the stored document number to the copy printing, so the bar code comes out on the reprint too. A number that isn't printable ASCII should print without a bar code.